The update task cannot read the emulator's software lists from its hash path. Users who keep their database current with updates have no way to pull in software lists without a full rebuild. An update should be able to read them too, when asked. Files it cannot read should be reported among the update's problems, and the remaining sources should still be processed.

RunUpdate works through the chosen sources in order. Source 0 is the emulator's own list, and sources 1 onward are the support files. For each step it checks that the user has not cancelled and that DatabaseFailure() is empty, and any step that falls short adds a captioned line to `problems`. At the end, a non-empty `problems` list becomes an Outcome::Partly whose message starts with kTextUpdateIncomplete. The request is gaining an optional software import request, and the build pipeline gains a matching step, so the update needs to run that step as well.

I'll place the software step right after source 0 and before the support files, because the software lists add to the machines that the emulator's list provides. It runs only when request.software is set, and it takes the same guard as the other sources: not cancelled and no database failure. If the outcome is failed or partial, it adds a "Software lists: " line with its message to `problems` instead of aborting, so the later sources still run. A later database failure is still caught by the existing checks. A test should cover a software import that reads only part of the files: the update ends partial with that line in the list, and the support files are still read.